The phase vocoder picks its AVX synthesis-block and own-phase-bin kernels by checking the vector level directly against the AVX level and calling the AVX functions by name. It keeps an inline scalar fallback for every other level. These kernels should come through the per-level operation table like the other operations, so that dispatch lives in one place.

Today BuildSynthesisSpectrum and MeasureUsedPhases test `vntfVectorOps().level == kVntLevelAVX` and call `vnt::avx::SynthesisBlocks` and `vnt::avx::OwnPhaseBins` directly. The non-AVX path of MeasureUsedPhases is a hand-written walk over the bins. The table in VectorOps already carries the 38 operations per level, so I add two function-pointer entries after them, before `level`. The portable table gets generic versions. Its SynthesisBlocks returns 1, so the vocoder's blocks of four take every bin. Its OwnPhaseBins is the former plain walk, moved out of the vocoder.

In this level's FillKernels I assign the level's own SynthesisBlocks and OwnPhaseBins. I put them inside the existing `#endif`-guarded block next to the AVX2/FMA phase choice. I need to check which levels compile this file, and that each other level's table gets both entries set, for example through the generic fill. A null entry would crash at call time. kSecondInputCentroid moves to the shared header so the vocoder and the kernels agree on it. A test should compare the counts, bins and packed pairs from OwnPhaseBins, and the returned bin and counted value from SynthesisBlocks, across portable and AVX. It should include the case where onsets are shifted and a numBins that is not a multiple of eight.